The run's state lives in process-wide globals: ProgramState, CurrentStep, GSCurrentMicroA, DataPoint, the thread pointers and the port names. Tests read and write these directly. Each fixture has to clear them with ResetSharedState in both SetUp and TearDown, or one test leaks into the next. Two windows could never hold separate runs, and it is hard to tell who changes what.

The state should belong to the window and its experiment, so each window owns its own run. Tests should read the state through the window they opened, with no global reset between them.

Today the end-to-end fixture includes app/SharedState.h and checks bare globals. The ASSERT in SetUp expects ProgramState to be Paused once both simulated instruments validate. The galvanostatic, PPS, APPS and PID tests compare ProgramState, CurrentStep and GSCurrentMicroA against expected values, and the PPS, APPS and PID tests poll ProgramState inside WaitFor until the program falls back to SetCurrent. TearDown stops the simulator, clears the dialogs and calls ResetSharedState so the next test starts clean. The Validation and ModeControl fixtures follow the same pattern, and some of them call ResetSharedState in both SetUp and TearDown.

The cause is that the run's data has no owner. Any code can assign ProgramState, and a reset is the only thing that isolates one test from another. A test that fails partway can still leave state behind if the reset is skipped or comes in the wrong order. The globals also hide which component is meant to change a value. The experiment model should decide a mode change and record its reason, and now any caller can write the global and skip that.

I want the run to hang off the window, reachable as w->Run(), with fields named ProgramState, CurrentStep, GSCurrentMicroA, DataPoint, LastSaveTime and RCThreshold. The thread pointers and SMUComPort become members of the window. One option is to keep the globals and only wrap access in functions. That would still be shared state and would keep the reset, so I give the window ownership instead. Once the window is destroyed its state goes with it, and the reset calls and the SharedState.h includes can go from the test fixtures.

In this file the changes are mechanical, but a few spots need care. The WaitFor lambdas capture by reference already, so reading w->Run().ProgramState inside them works. The failure messages that print CurrentStep should also go through w->Run(), so they report the live window's step. In the validation test the lambda waiting on DataPoint.Ready captures nothing today. It must capture by reference now that it reaches through w. ModeControl's Validate helper writes the state directly, and it has to write w->Run().ProgramState instead.

Nothing about behaviour should change. Validation still leaves the program Paused. PPS and PID programs still end at SetCurrent with CurrentStep at 3 and a current of 0 µA. The step rows are still recorded under mode "16" for PPS and "15" for PID. Beyond this file, every production reader of the old globals has to move to the window's run. That covers the tick, the pages, the threads and the experiment model, and it needs a careful sweep so nothing keeps pointing at a stale copy. The experiment model probably needs a reference to the run it changes.

As for tests, the rewritten end-to-end and validation cases pin down that the observable behaviour survives the move. The model tests should pin down the new ownership. A mode change with a given reason sets the run's ProgramState and keeps CurrentStep. A marker row appears only for operator changes. ModeChanged fires once and carries the reason. The event log gets one line for validation and program-ended changes, one for operator changes, and none for a close or a no-op. Setting GSCurrent through the model should announce it once per actual change.